When a frame never arrives, the hint printed depends on which command ran. In `snap` with a hardware or external trigger, the wait fails with no hint at all, so a user with `--trigger ext` is never pointed at the trigger line. That wait also uses the camera's own wait time, not `--timeout`, so the usual timeout hint would mislead there. `snap`, `grab` and `chain` should give the same hint for the same mistake, and that hint should name the limit that actually expired. The grab and chain loops also build the hint text on every frame, even when nothing fails.

Today, `waitHint(options)` builds one of two strings. With `TriggerChoice::External` it explains that every frame waits for the external trigger line. Otherwise it says no frame ended within `--timeout` N ms. Every call site passes `waitHint(options)` straight into `check`, so the string is built before the status is known. In `runGrab` and `runChain` that means a string allocation per frame. In `snapOne`, the non-software branch calls `check(BF_GetFrame(slot), "BF_GetFrame")` with no hint, so an external-trigger snap that times out gives only the bare failure.

Adding the same hint to `BF_GetFrame` is not enough. The software branch and the loops wait with `options.timeoutMs`. `BF_GetFrame` waits whatever limit the board applies, which is the camera's configured wait time. Telling the user to raise `--timeout` would send them to a knob that does nothing in that path. So the hint needs to know which limit ran out, not just the trigger mode. I will pass that in as a small `WaitLimit` choice with two values, `Timeout` and `BoardWaitTime`, and let the shared hint text vary on it.

To make the text the same everywhere, I am moving it into a shared `hints.h`. The board session currently keeps its own `kListHint` constant for `BF_Open` and `BF_SelectCamera`, so that becomes `listHint()` there as well. A local `checkWait(status, function, options, limit)` throws `BfFailure` only when the status is not `BF_OK`. That keeps hint construction off the success path and saves repeating the status test at every call. I am not reusing `check` with a lazily built string, because a small wrapper reads more plainly at the four wait sites. The exact wording of the board-wait-time hint lives in the new header, and I still need to settle it there.

The test should run `snap`, `grab` and `chain` against the same simulated camera and check each failure. The camera's `waitTimeMs` is kept short so the snap path fails quickly. For `--trigger ext --timeout 200`, each command should exit 1, report the wait status, and include the external-trigger hint. An oversized `--window` should also produce the same refusal hint from all three commands, which guards the other shared message. Before this change, the snap/ext case is the one that should fail.